The chat JSON reading code carries its own private early-return macro for failed results, and many call sites skip even that, spelling out a three-line check, forward the error, then dereference the result. Other parts of the project, such as the action host, do the same by hand. This makes the readers noisy and easy to get subtly wrong, and it means two spellings of one idea. I want every reader and caller to use the project's shared error-propagation helper from the base library, with the chat-local macro gone. Parsing results, error messages and error positions must not change.

Today this header defines CHAT_TRY, a do/while macro that evaluates an expression and returns json::fail with the moved error if it failed. It only works as a statement, so wherever a caller needs the success value it cannot help. Those places use a manual pattern instead: store the result, return json::fail(std::move(x.error())) on failure, then read through *x or x->. That pattern appears in every scalar IO specialisation (string, the integer types, bool), in the optional and vector readers, in read_record, read_enum_with_fields and read_unit, and in the variant, attachment and tagged-enum readers in other files.

ZARN_TRY from base/error.hpp covers both uses: as a statement it propagates the error, and as an expression it yields the unwrapped value. So I can write auto x = ZARN_TRY(r.read_i64()); and then use x directly, and turn the bare CHAT_TRY statements into ZARN_TRY. Adopting the shared macro rather than extending CHAT_TRY into an expression form keeps one spelling across the codebase. The action host's dispatch_encoded gets the same treatment, which is why it needs to include base/error.hpp; there the decoded value was dereferenced twice and becomes a single dereference once the outer result is unwrapped. What I still need to confirm is that ZARN_TRY's early return converts into json::Result<T> for any T, including json::Result<void> and json::Result<std::size_t>, since these functions previously went through json::fail explicitly.

Not every check becomes a ZARN_TRY. Where the error is rewritten before returning, as with r.place_in_array(...) around element reads in the vector reader and the array form of read_record, and r.place_in_object(...) around field reads, the explicit check stays, because the macro would forward the bare error and drop the position. read_whole also keeps its manual check on v, because it returns the whole result v after r.finish() rather than an unwrapped value; only the finish call switches over.

Some details need care. The unwrapped values change type: more and is_null become plain bools, so the tests become if (!more) and if (is_null) instead of dereferencing; getting one of those wrong would silently invert logic. In read_record I spell out const json::Next next so the comparisons against json::Next::Object, Array and End read cleanly. The names from read_str and take_string are probably views into the reader's buffer; unwrapping them into locals shouldn't change their lifetime relative to the old code, but that's worth a glance. In the variant and attachment readers the index returned by read_enum_with_fields was never used, so the result can simply be passed to ZARN_TRY as a statement.

Once the header stops defining CHAT_TRY, every file that used it stops compiling until converted: the variant codec, the span, resource, mention and attachment readers, the generic read<T> helper and the agent state readers. I need to search the whole tree for remaining uses of CHAT_TRY and chat_try_r so nothing is left relying on the removed definition.

For tests, the existing round-trip and error-message tests for these types are the real check: a malformed nested array element should still report its index, an unknown field its object position, a missing required field and an unknown variant name the same texts as before, and trailing garbage after a value should still fail through finish. I'd also want a case where null decodes to an empty optional and a short array falls back to defaults, since those paths now rely on the unwrapped bools.